Assigning a Lua table to an array field can leave the shell stuck after Ctrl-C. The elements are converted on the script's thread first. If the user interrupts while that table is being read, the elements converted so far are still written, and that write may wait for a busy scheduler. Because the interruption has already been used up, nothing ends that wait. Ctrl-C should always get the prompt back promptly with the usual "interrupted!" error. Partial elements should be written only when that needs no wait.

Today `setArrayValue` converts each element inside a try block and keeps any exception in `failure`. If some elements were converted, it hands them to `accessOutside` and then rethrows `failure`. When `failure` is the interruption, the hook that raised it has already removed itself in `raiseInterrupted`. The poll that `accessOutside` gives the rule, `raisedByHook`, therefore probably has nothing left to report. If the scheduler's thread is held, for example by an entry point that spins, the partial write waits until the scheduler is free. The user's Ctrl-C has no effect until then.

I could skip the write entirely on any failure, but that drops the documented behaviour of writing the elements before a failing one. Instead I tell `accessOutside` that the script is already interrupted, through a defaulted `interrupted` parameter. Its poll then answers yes at the first look, so work that would have to wait is withdrawn. Work that needs no wait still runs, and so does work with no rule at all, which runs directly. With the flag set, `accessOutside` throws nothing itself, because the caller rethrows the real error. To recognise the interruption I rethrow `failure` and compare a `LuaError`'s text with the hook's text. For that the text needs one shared home, a constant on `InterruptOnSigint` that `raiseInterrupted` also pushes. Any other exception, or no failure, counts as not interrupted. Other callers keep the default, so their behaviour is unchanged.

A shell test should hold the scheduler with the spinning entry point and assign a table whose reading spins on the script's side. After Ctrl-C it should see "interrupted!" and a fresh prompt while the entry point still spins, with `pair` left unchanged. The existing spinning setup is worth pulling into a shared helper for this test.